Inserting a record into a keyed table is slower than it should be. As the insert walks down the key tree, every node it passes has its whole reference rewritten just to bump one child count. On deep trees that rewriting costs more than the descent itself. Inserts should only touch the count that actually changes, with the error checking kept as it is.

In UpdKey, the insert path descends from the root. At each node it picks a side (goLeft), increments k.used1 or k.used2, and then calls WriteKeyRef(k), which writes back the whole node reference. Only one 32-bit counter has changed, so the rest of that write is wasted, and it happens once per level. I want a small static helper that writes just the changed counter. It gets the block writable through Blk(k.blk, true) and finds the record with FindRec. It checks that the record's stored length (GetU16 at off+2, minus 2) covers kNodeSize and that the type byte is kKeyNode; otherwise it reports "Illegal parent type" under "UpdKey". Then it PutI32s used1 at data offset 18 or used2 at offset 22.

I'm not reusing WriteKeyRef with a flag, because its general leaf/node serialisation is exactly the cost I'm avoiding. The offsets 18 and 22 have to match the node layout WriteKeyRef produces, and that still needs checking. A test should insert many keys to build a multi-level tree, then reopen it and check the counts and positional lookups on both sides. It should also check that a damaged or non-node record still fails with DB_ERROR.